When a macro or profile file is refused on import and the caller supplies the window's translated text, the refusal drops the name of the file. The person sees only what was wrong, such as a value outside its range, and not which file it was in. The refusal should name the file in every language, the same way it does when no translation is passed. The macro page also needs coverage showing that its refusals come in the window's language: a name that is too long on rename, and a bad value in an imported file.

In both ImportMacroFile and ImportProfileFile, a failed read builds its refusal with a conditional. When translated text is passed (`text`, or `options.text` for profiles), the refusal is `words.Refusal(read.Problem())`. Otherwise it is the quoted path plus ": " plus the problem. So the translated message loses the file name, and the person has no way to tell which file the offending value came from. Nothing in the problem text itself depends on the branch. The condition only decides whether the file is named.

The fix is to drop the condition and always pass `quoted + L": " + read.Problem()` to `words.Refusal`. I could instead fold the path into each translated problem string. But the path is language-neutral, and `Refusal` already wraps whatever it gets in the localized lead-in, so one uniform prefix keeps every path the same. The profile DPI test has to change to match. Its expected Russian texts currently begin with "Ничего не импортировано: " and then go straight to the problem. They become the bare problem, and the test rebuilds the full message as that lead-in, the quoted path of dpi.xml, and the problem. The English expectations there stay as they are.

For the macro page I want a test that loops over English and Russian. It renames a macro to 40 characters, expects the stored name to stay "Custom 1", and expects a told message built from LAN 619 with "39". It then imports a file whose macroinfo has delay_type 7. It expects LAN 603 wrapping the quoted path and the LAN 612 problem, with arguments "macroinfo: ", "delay_type", "7", "0" and "2", and it checks that the list still holds one macro. Building the expected strings from GetLangText keeps the test from hardcoding translations. Afterwards the test should set the language back to English so it doesn't leak into other tests.